Storycheck's findings say only a line and a message, so a tool that shows a story room by room, such as an editor, cannot tell which room or field a warning belongs to. It also cannot get the fast rule checks without running the full search. The summary line appears only when there are no findings, and the shortest walkthrough cannot be fed back to the game. Findings should name their room and field. The rule checks and search checks should be available apart, the summary should always print, and the walkthrough should be exportable as a game input script.

Right now a Finding holds only a line number and a message. checkStory runs every check in one pass, the text checks and the checks that depend on the SearchResult. checkReport puts the summary line on standard output only when nothing was found. An editor that draws the ship needs to attach each warning to a room cell and a field. Recovering that from the message text or the line number would be fragile. So I give Finding roomX, roomY and field, all defaulting to -1. That default covers findings outside the records: the introduction, the endings and the lines after them. checkText takes the same three as optional arguments, which leaves the existing callers valid.

I split checkStory into checkStoryRules, which needs only the story and its text, and checkStorySearch, which needs only the story and the search. The editor can then rerun the cheap checks on every edit and run the search less often. checkStory becomes the two merged and ordered by line with a stable sort. That keeps findings at the same line in their old order, so its output should not change. The summary becomes unconditional, and the header comments need to say so.

walkthroughScript gives an empty line for the pause after the first introduction line, then one command per line. It returns nothing when there is no walkthrough or when search.walkthroughUnknown is set. Tests should pin the room and field of each kind of finding, including the one-way passage being reported from the room it leaves. They should also check that the rules findings plus the search findings add up to checkStory's. Existing report tests that expected an empty summary need another look.